The target-contents reader writes its notices straight to std::cerr. These are the wait-for-another-copy notice and the failure to hold a group. It also creates file readers that report nowhere in particular. These lines should go through the same caller-supplied message channel the rest of the copy uses, so that callers can capture, classify and test them consistently.

Today rep_target_contents takes only the root. hold_group prints two things with std::cerr and std::endl: a "Waiting for another copy into this target to finish…" line when the hold is busy, and a "Can't hold … copying without it" line when the hold fails. read_events builds a RepFileSource without any sink. Other pieces, such as duplicate_check_target, worker_pool and RepTarget, are taking a message_sink& at construction, so this class should do the same. I'll take a message_sink& as the first constructor argument and keep it as a reference member, which means the sink must outlive the object. Setting it once at construction is better than passing a sink into each call.

The busy-wait line becomes a notice and the hold failure becomes an error. I capture error_text() into a local before building the message, so the error is read right after the failed acquire, before the message expression runs. RepFileSource now receives messages_, although it keeps set_report(false). Every caller that constructs this class has to pass a sink, and that still needs a look. A test should use a capturing sink and pin down the busy hold's notice text and kind, and the error kind on a hold failure.